The mode toolbar offers a button for AppCfg, although AppCfg has no screen of its own. Clicking it, or pressing its Ctrl+number shortcut, switches to a mode that shows nothing, which confuses users. The AppCfg button should no longer be visible, and its shortcut should leave the current mode alone. The tests still claim that every mode has a visible button offline, so they need to match the new behaviour.

Right now the toolbar build loop creates seven mode actions. Each gets a Ctrl+1..7 shortcut and each stays visible. The menus test asserts seven buttons and expects every one of them to be visible. The parameterized ToolbarModeTest fires Ctrl+digit for each mode case and expects the mode to switch. I am hiding the AppCfg entry in toolButtons rather than leaving it out. That keeps the seven-button count and the index convention button = mode, so toolButtons[ScreenAppCfg - 1] still finds it and showModeOnToolbar can still compare i + 1 with gBytScreenMode. A hidden QAction should probably also stop its shortcut from firing, which gives me the "shortcut does nothing" behaviour without a separate guard in barToolbar_ButtonClick. This needs a test to confirm it rather than being assumed.

On the test side, the Ctrl+digit case for AppCfg no longer holds, so I skip it for that parameter with a reason. I keep the click case as it is. In the visibility loop I exempt only the AppCfg button and still require the other six to be visible. A dedicated test then pins the new behaviour. It checks that the AppCfg button is not visible. It also starts from ScreenMain, makes the window active, presses Ctrl+6, and expects gBytScreenMode to stay ScreenMain. Using Key_6 assumes ScreenAppCfg is mode 6, which is worth checking against its definition.